Finished games leave no trace today. Once a game is won or lost, its result is gone as soon as a new game starts. Players want each finished game kept in a list of past results that they can open from the game menu, so they can compare one play with another.

The main window declares a KeepRecord step. ShowGameEnd now keeps the record of the ended game, and an ActRecords action holds the entry that opens the records. The form tests check that a won game and a bankrupt game each leave exactly one entry in TVxRecordsFile with the right outcome and total, and, for the won game, the right fees, trade count and seed. They also check that running ActDataReflect again does not add a second entry. The menu-layout test lists the expected actions of MIGame in order, so it has to change with the menu.

I put ActRecords in the game menu after ActAutoPlaySpeed and before the separator and VxExitAction1. Past results belong with starting and playing games, not with the load and save menus or with view toggles such as ActChartVisible. The test's row for "game" then needs the new order so it pins the placement down. The other rows should stay as they are.